Users can back up a company's ledger but cannot restore one from the program. They need to pick an existing backup file and have it restored. The file choice must also be scriptable in tests the same way saving already is, so restore can be tested without a real dialog.

The Dialogs interface today offers only message boxes and a save-file prompt. WidgetDialogs implements them with real Qt boxes. The test doubles go through the same interface: ScriptedDialogs queues answers and save names, and the recording wrapper forwards calls. A restore action needs the user to choose an existing backup. If it called QFileDialog directly, no test could drive it. So I am adding an open-file request to the interface, shaped like SaveRequest with a caption, a folder and a filter but no default suffix. The method returns an empty string when the user cancels. The real implementation uses AcceptOpen with ExistingFile, and it returns empty when the dialog is rejected or nothing is selected.

Because the method is pure virtual, every Dialogs subclass has to implement it. ScriptedDialogs gets an openAs queue and records each request. An empty queue reads as a cancel, and clear() has to reset the recorded open requests too. Tests should check that cancelling returns nothing and that the recorded request carries the expected caption and filter.